The CanvasGeometry record table packs two field entries onto each line, with column alignment. That layout is hard to scan, it produces noisy diffs whenever a field is added or renamed, and it differs from the usual one-entry-per-line style. List one field per line instead.

Right now the members tuple in RecordTable<CanvasGeometry> lists ten field() entries in pairs, padded with spaces so the second entry on each line lines up in a column. That alignment looks like formatter output for short brace-initialized lists. Any change in the width of a field name would force the whole block to re-align, and a single added member would rewrite several unrelated lines. Putting each entry on its own line, with the trailing comma already there, keeps diffs down to the entry that actually changed. It also makes the order easy to read against the struct.

This is purely a change of layout. The names, the member pointers and their order stay exactly the same, so serialization and anything else that walks the tuple behaves as before. The other RecordTable specializations and the formatter settings probably deserve a look, so the style stays the same across the file. I only need the existing build and tests to pass. No new test is needed.